When a project is loaded, the configuration widget reports problems with motors and prepare operations, but it stays silent about sync steps that the run later refuses or mishandles. A Move without "MoveSteps", a Goto without "TargetPos" or a step with no "StepType" is quietly dropped from its motor's steps. An unrecognised type such as "Jump" becomes a None step that runs without the motion it names. Loading should name each such step, and the run should refuse exactly the steps the load reports, no more and no fewer.

Right now SyncStep::stepFromJson decides a step's fate with its own file-local stepType helper. That helper maps "Move" and "Goto" to the enum and maps any other text to SyncStep::None, including an unknown word or a non-string value, which toString turns into an empty string. The function returns null when "StepType" is absent, when a Move lacks "MoveSteps" or a Goto lacks "TargetPos", or when a value is not one ProjectValues::readInt() accepts, and those key names are hardcoded here. So "Jump" quietly becomes a None step. The widget cannot warn about any of this without copying the same rules, and a copy would drift.

I want one place in ProjectValues to read the type and say which target key each type needs. stepFromJson and the widget's load check, probably through a stepValueProblems routine, would both use it. ProjectValues::stepType(json) returns an optional int. It is empty when the type is missing and probably also when the text is not a known type. ProjectValues::targetKey(type) gives the IntKey whose name must be present, or null for None. ProjectValues numbers the types itself rather than depending on SyncStep, so I add a static_assert that None, Move and Goto are 0, 1 and 2. That stops the two numberings from silently diverging. The readInt checks on the values stay as they are, and the header comment should point at the shared routine instead of listing the rules.

The test should load steps covering each case. It needs a valid Move, a Move and a Goto each without their target, a Goto whose other key is malformed, a step with no type, and an unknown "Jump". It also needs a Move carrying only "TargetPos" and a Goto carrying only "MoveSteps", because the wrong key must not count as the target. The test should pin down that each refused step appears in the load message with its motor and position.